The host has no way to browse the flight recordings on the simulated SD card. Today a flight can be opened only by its path. Users want a File-menu "Flights on the Card..." list that shows each recording's date, time, duration and key figures, marks files that are not recordings, and opens the one they choose.

Right now the main window can open a flight through open_flight_data_later, which takes a path and reports failure through a callback. It has flight_data_folder for the card's DATA folder (or the card itself while it has none) and flight_viewer for the last viewer opened. Nothing lists what is in that folder, so a user has to know the file name. I'll add a separate dialog class in flight_list_dialog.cpp, forward-declared in the window header. A public show_flight_list returns it, so the menu action and the tests reach it the same way. The window keeps its current loading path, and the dialog probably scans flight_data_folder and opens files through open_flight_data_later rather than loading them itself.

The edge cases are files that are not recordings. One shouldn't drop out of the list. It should get a row that says "this is not a flight-data recording", and opening it should put that reason in the dialog's status instead of opening a viewer. Building the list may not be instant, so the test waits on listed(). The test should pin down the exact summary row for the sample file. It should also check that opening the good file gives a viewer with 600 seconds of data, and that opening the junk file gives the status message.